When the sound server goes away mid-song, for example because a desktop's sound server restarts, the music should keep moving at its own pace, as it does on silence, so the show's position does not freeze on the last row heard. Closing the player afterwards should not sit waiting on a server that is no longer there.

Today the mixer keeps its own count of frames in `frames_pulled`. `mixer_pull` bumps it by however many frames it mixed, `mixer_drop_from` resets it, and `player_get_status` works out the heard frame as `frames_pulled` minus what the output says it has buffered, plus the picture lookahead. That count only moves when the server pulls. Once the server is gone nothing pulls, the count stops, and the status stays on the last row. A second counter on the output side would be redundant. It could also drift from the mixer's, because the output now feeds the server from a premix queue on libpulse's thread. So I let the output own the timeline. It passes the first frame and the frame count (not bytes) into `mixer_pull`, and it answers `audio_frame_heard()` for the status.

In the mixer, that means dropping the global and its extern, taking `first_frame` and `total` as parameters, and placing each chunk's ticks at `first_frame + done`. `mixer_drop_from` no longer resets anything; it only forgets the ticks noted from `frame` on. The header comments should now say that `start_frame` is in the output's frames. The callers in the output backends still need a look, to be sure they pass frames rather than bytes and a `first_frame` that moves on even while the server is absent. A test should kill the server partway through and check three things: rows keep advancing at about one per 50 ms, `player_get_status` still answers, and `player_close` returns well under a second.